The fuzz harness for the Linux protobuf media receivers can crash or misbehave at process exit. The static map of ports is torn down after the timer service, and the ports' health nodes still unregister from it. Teardown at exit needs to be clean, so that exit-time failures stop appearing as spurious fuzzer findings.

Inside LLVMFuzzerTestOneInput, the harness keeps function-local statics: a precomputed frame and a std::map of unique_ptr<Port> keyed by uint8_t. That map lives until the process exits. Each Port owns HEALTH nodes that unregister from the TimerService singleton when they are destroyed. The singleton is probably first created lazily while a port is being built, which happens after the map's construction has completed. Static objects are destroyed in reverse order of completed construction, so the timer service goes away first and the ports' destructors then reach into a dead object.

The fix is to force TimerService::getInstance() into a static local before the ports map. That way it finishes constructing first and is destroyed last. This only works if the singleton is itself a function-local static, which I still need to check. It is less intrusive than clearing the map with an atexit hook or changing Port's destructor. I store the pointer in a const static and cast it to void to silence the unused-variable warning. A test should run the harness on a few inputs and then exit under sanitizers with no use-after-free during teardown.